Formulas that contain array constants such as {1,2;3,4}, error constants such as #N/A, or unions of references such as (A1:A2,A3,Other!A1) are not covered by the saved-workbook round trip. When a formula has an array constant, its values have to travel with the cell after its tokens, or the saved file loses them. Saving should keep these formulas intact, and the round-trip test should include them so the guarantee is checked.

Right now this test builds a workbook from FormulaCases(). For each case it parses the text, turns the tokens into the Excel format with TokensToExcelFormat(rec, book.PageCount()), and passes only tokens.Tokens to writer.SetCellFunction. The cases cover operators, references, OFFSET, CHOOSE and TEXT. None of them has an array constant, an error constant or a reference union. An array constant in BIFF is a tArray token with seven reserved bytes, and its values go in a separate block after the tokens. The encoder now takes a pointer to receive that block. Without one, it refuses to encode a formula that has an array, so the old call would just give empty tokens for the new cases.

So I give the encoder a local arrayData vector, passing nullptr for add-ins as before, and hand the vector to SetCellFunction with the tokens. That is the same pattern SaveToStream and the corpus test use. I add cases whose results check real evaluation after the reload: SUM over a 2x2 array; VLOOKUP over a mixed string and number array and MATCH over a string array; INDEX into both a column and a 2x2 shape; ISNA of #N/A; and AREAS over a union that includes another sheet's cell. The test probably needs a second sheet named Other. The cached values come from the cases when cached is crTrue, and the test still asserts that UnwrittenFormulaCount() is zero, which pins down that none of the new formulas is dropped.